The sample-packing tool can only put into sign.sgn whatever signature file sits in the sample folder. To check how signature verification handles a document whose signature does not match its content, or is broken, I would need a separate copy of the whole folder for every case. I want an optional third argument naming a signature file that gets packed as sign.sgn in place of the folder's. If that file is missing or unreadable, the tool should fail. The tool should also stop leaving half-written archives behind when a write fails.

The tool takes FOLDER and OUT.udf and walks content.xml, documentproperties.xml and sign.sgn in that order. It skips the last two when they are absent. A missing content.xml becomes a read failure with exit status 2. Reading uses a local readFile built on ifstream, and writing uses a local writeFile that truncates OUT.udf in place. The archive's sign.sgn is therefore always tied to the folder. To pair a sample's content with another signature, which is how a verification tool gets its "changed" or "invalid" inputs, I would have to duplicate folders. Accepting an optional SIGNATURE argument is the smaller step.

I'll allow argc of 3 or 4 and update kUsage to describe the new argument. Inside the loop, a flag `given` is true only for the sign.sgn entry when a fourth argument exists. In that case the member path is argv[3] instead of folder/sign.sgn. The skip-if-absent rule must not apply to a given file. If someone names a signature that does not exist, silently packing an unsigned archive would hide the mistake. So the skip condition excludes `given`, and such a file falls through to "cannot read" with exit 2, just as a missing content.xml does.

The project now has shared helpers in platform/quicklook/file_contents.hpp. readFileContents is already what udfdump and udfverify use for reading, and writeFileAtomically does the temp-file-and-rename write. I'll use both here rather than keep a third private copy. That also means a failed write no longer leaves a truncated OUT.udf behind. readFileContents takes a string and returns bytes, so I'll pass member.string() and hand ZipWriter::add a string_view over the byte vector.

writeFileAtomically returns an error message on failure, so the test has to be "if it returned something". Inverting the old boolean by habit would flip success and failure. The thumbnailer's files are owner-only. A packed sample should be an ordinary readable file, so I'll pass mode 0644 explicitly rather than rely on whatever the helper's default is, which I still need to confirm. The fstream and iterator includes go away along with the local helpers.

Tests should pin down four cases. First, packing a folder with a substituted signature yields an archive whose sign.sgn equals the given file byte for byte, while content.xml still comes from the folder. Second, a named signature that does not exist exits with 2, and so does a folder without content.xml. Third, a three-argument run still packs the folder's own sign.sgn when it has one and omits it when it does not. Fourth, a five-argument run prints the usage and exits 2. Whatever builds the verification fixtures probably needs to call the tool with the new argument, and the build probably has to link the file_contents helper into this tool. I'll check both.